The demo harvest only works by serving its pages through a local site on loopback. On Windows, and anywhere sockets are unwanted, there is no way to run it. Users need a command-line option, `--demo-in-process`, that serves the same demo pages inside the process and produces the same harvest.

Today the command-line parser knows `--demo`. The headless tests run the demo against a site on loopback. I want `--demo-in-process` to be a variant of the demo rather than a separate mode. So parsing it sets both `demo` and `demo_in_process` on the command. Code that already branches on `demo` then keeps working, and only the page source differs. Making it its own run mode would force every demo check to test two things. Plain `--demo` has to leave `demo_in_process` false, because on Linux it should still go through the loopback site.

The parser test needs to pin down both sides. A full headless line using the new option must parse without error and set both fields. Bare `--demo` must leave the in-process field false. Probably the harvest code and the Windows build also need to choose the in-process pages. A headless test comparing the two demo outputs byte for byte, with one thread so rows keep the site's order, would check that both paths give the same harvest.